The command-line tool currently sends network settings and power commands without checking whether they make sense. A mistyped address, a target that is this computer or a broadcast address, an address another camera already holds, or a camera with no route from this machine is still sent, and the only sign is a confusing failure or silence. Bad input should be refused in one clear sentence before anything goes out. Deliberate conflicts should need `--force`, which sends them with a warning. Power-on should report when no route exists and when Wake-on-LAN went out but the camera never answered, each with its own exit code. Every command's help should end with an example.

In the header, CliTool has exit codes only up to RangeTooSmall, a private parse() that takes just the parser, arguments, command and synopsis, and fail() and usage() for reporting. There is no warning channel, so nothing can say "sent anyway". The checks themselves are probably shared: the web bridge and the settings form call into SettingsCheck for parsing and conflict detection, so the CLI should use the same module and not carry its own rules. That means including settingscheck.h here and adding one refuseProblems() helper that takes the problem list, a force flag and a std::function mapping each SettingsCheck::Field to the option name the user typed. The name mapping varies by command, which is why it is a callback and not a fixed table.

Order matters in refuseProblems. A malformed value is always a usage error that --force cannot override, so I scan the whole list for Malformed first and only then walk the conflicts. Without force, the first conflict refuses and points at --force. With force, each conflict becomes a warn() line, and warn() clears the progress line first just as fail() is expected to. For power I add NoRoute as 8 and WakeOnLanUnanswered as 9, plus WakeAnswerWaitMs set to 3000 for the inquiry asked once the last magic packet is out. The existing codes keep their numbers, so scripts that test them keep working.

parse() gains an example argument that every caller must pass, and the text gets appended after the help text. Tests should cover these cases: a malformed value is refused even with --force; a conflict without --force is a usage error that sends nothing; with --force each conflict gives a warning and the command proceeds; an address with no route exits 8; an unanswered wake exits 9; and --help output ends with the example.